The node simulator always answers a request to the address it came from. Some real boards with small IP stacks instead answer by IP broadcast to 255.255.255.255, at the requester's port. So nothing currently exercises the client's handling of broadcast replies. I want a way to make a board reply by broadcast. It should work per board in the boards JSON and also for all boards at once from the command line. It should default to off. A value that is not true or false should be rejected like the other board booleans, and the tests should cover it.

Today every reply from NodeSimulator::Send goes back to the sockaddr_in of the requester. A board's fault options, such as silent, answerTwice, replyDelayMs and replyMac, can change what is sent or when it is sent. None of them can change where it goes. The board parser keeps a list of known keys and rejects unknown ones, so a misspelt fault cannot pass silently. It also checks that silent and answerTwice are JSON booleans when present. A new board option needs to join both places.

I'll add a replyBroadcast bool to SimBoard, defaulting to false. ParseBoard reads it the same way as silent and answerTwice. I'll widen the shared type check and its error message to name all three, so there's still one message rather than a second near-copy. In Send I'll rename the parameter to requester and copy it into a local peer. When the board has replyBroadcast set, only the address becomes INADDR_BROADCAST, so the port stays the requester's. That matches what those stacks do. A per-board flag fits the existing fault model. A global --reply-broadcast switch in SimOptions is convenient for running a whole fleet that way. main ORs the option into each board after the boards are parsed, so the JSON can turn it on for single boards but the command line can't be undone per board. That seems fine for a test tool. Both go into the help text.

Edge cases: sending to 255.255.255.255 probably needs SO_BROADCAST on the socket, or sendmsg will fail. I still need to check whether the socket setup already sets it, and add it if not. The control message with in_pktinfo picks the source address. It should still work with a broadcast destination, but that deserves a look. On loopback-only test setups, broadcast delivery may differ from unicast.

For tests, the existing defaults test should get replyBroadcast set to true on the fully specified board. It should also assert that it stays false on the minimal board, next to silent, answerTwice and replyMac. The rejection suite should gain a case where replyBroadcast is given as the number 1, which must fail like a non-boolean silent. Actually sending a broadcast is harder to pin down in a unit test, so for now the tests cover the parser.